Every completed task runs the completion callback, and that callback sits on the benchmark's hot path. It currently works out job byte counts and empties output buffers by walking each buffer list on every completion. It also carries the batched-submission decision inline, even though most runs never batch. We want less work per completion in the plain resubmit path, so the harness measures the library and not itself. Byte accounting and output emptying must stay exact when a job's input is gathered from several fragments and its output is scattered over several.

Today process_result does three things. It adds chain_data_length(wrapper.input) to ingress_bytes on a job's first step. It adds chain_data_length(wrapper.output) to egress_bytes on the last step. Then it decides how to continue. In the unbatched or warm-up case it calls resubmit, which loops on reset_output_chain and kova_task_submit while the result is KOVA_ERROR_AGAIN. Otherwise it calls decide_batched_submission and possibly submit_batched. So each completion walks buffer lists one to three times before any submission happens. resubmit and count_restart are ordinary out-of-line members. The batched branch sits in the same body as the common path.

The shape of a job's buffer lists never changes after the tasks are built. Recounting them per completion is wasted work, and it grows with the gather and scatter fragment counts. I want each task_wrapper to carry input_buffers and output_buffers. Then the length helper and the output reset can run over a known number of buffers instead of discovering the end. In this file I call them through job_chain_data_length and reset_job_output_chain, which take the list plus its count. The other submit paths (submit_plain, submit_initial_jobs, do_warmup) pass wrapper->output_buffers to reset_output_chain. Where the helpers live and how they relate still needs a look when I wire them up.

The counts are filled in task_pool::create_tasks once a job's ring is closed. I use chain_buffer_count on each wrapper in a do/while that follows next until it returns to first. allocate_task_wrapper initialises both fields to 0, so nothing reads a half-built wrapper. The header comment records that the counts are valid only after every step has its task. I could have cached counts in thread_data or computed them lazily on first completion. The wrapper is already the callback's user data, though. Storing the counts there costs no extra lookup and keeps the data next to the lists it describes.

For the control flow, I move the batched continuation into continue_batched, marked noinline. It sits behind an [[unlikely]] test on m_batch_mode != none && !m_in_warmup. count_restart and resubmit become always_inline, which is workable because all their callers are in this file. The common path then reads straight through: count bytes, return if this is the last step and keep_submitting is clear, otherwise resubmit wrapper.next. The batched decision itself stays the same; it reads m_stats->step.enqueued_jobs and m_restart_target just as before.

The edge cases are the ones the counts exist for. A single step has one wrapper whose next is itself, and the do/while must still visit it once. In a multi-step job one step's output feeds the next step's input, and each wrapper's counts have to match its own lists. Fragmented lists must be emptied completely, or the next DMA copy finds no room. Warm-up always takes the plain path, which the warm-up check keeps. On the submit side, failures still go to on_resubmit_failure through the unchanged error handling.

A test should run kova_dma as one step and as two chained steps, with gather split into 3 fragments and scatter into 2. It should run a 20-job throughput limit at 100 bytes per job. It should check that nothing goes critical, that dequeued_jobs is 20, and that ingress and egress bytes are both 2000. That pins both the whole-list byte count and the whole-list reset across repeated passes.